Saving and loading a board layout is handled entirely inside the main form's two button handlers. The file-format details are mixed into UI code: the section, the keys, arrangement codes, relative paths and per-slot recovery. The format cannot be reused or tested without the form. The layout file's save and load behaviour should live with the rest of the layout-file code, and what users see should stay exactly the same.

Today SpeedButton1Click builds a TIniFile from the save dialog's file name. It writes the arrangement code when CurrentArrangement returns one, then the path and caption of each slot from 1 to SlotCount, then calls UpdateFile so the values land together. SpeedButton0Click reads the code back through arrangementForCode and checks the matching arrangement button. It calls SpeedButton10Click, then restores each slot inside a try block. On any failure it shows the NotFound message with the slot's path and empties that path. I want this logic next to codeOf and resolveStoredPath, so the layout header gains a small class that wraps the TIniFile. It has save, arrangement and restoreSlot. I am not building a separate data model, because a thin wrapper keeps the behaviour identical.

The handlers stay in charge of the dialogs, the button check and SpeedButton10Click. The order matters: the arrangement is applied before the slots are restored. save takes a vector of slots, so the loop follows the vector's size rather than SlotCount. The form's include of profile.h and the QFile and QFileInfo includes can probably go. Tests should pin down that a missing arrangement code writes no key, and that an unknown code yields nothing. They should also check that a relative stored path is resolved from the file's folder, and that a failing picture load shows the message and clears only that slot.